The fake dialogues used in tests record what each message box said, but not which window it was shown over. A print preview's save can now finish after its window is closed. Its outcome then has to appear over the window beneath, and tests need to check that parent. A parent that has since been destroyed must not leave a dangling pointer.

DialoguesFactices::Message currently ignores its QWidget argument. It only records the text and title in mAffichages, so a test can check what was said but not where. The preview test I am writing closes the window during a save. It then has to confirm that the outcome is reported once, over the widget beneath, and not over the preview that is gone. For that I need the parent of each message, kept in the same order as Messages().

Affichage is a plain record with many fields, and every place that builds one would have to change if I added a field to it. So I am keeping a separate list of QPointer<QWidget>, appended alongside each message. QPointer matters here: the parent may be deleted before the test reads the list, and a QPointer then turns null instead of dangling. A message shown with no parent is recorded as null. Effacer has to clear both lists so they stay aligned. The test should check that the single message's parent equals the widget beneath.